A register settings file may point at a server URI that lists several hosts, for example a primary and its standby. Such a URI can't be read correctly from the INI file today, and the password check doesn't look at every host. Multi-host URIs should work end to end, so that failover is possible.

The password check in holdsPassword builds its list of values from address.host, address.database and address.user, plus the option values. ServerAddress is probably changing so that it keeps a list of hosts. The check then has to scan every entry in address.hosts, because a "password=" fragment could sit in any of them. I start the list from the hosts and append the database and user. The option values are still added after that, and the check still fails if address.password is non-empty.

In serverIn, QSettings reads the register/server value and calls toString on it. QSettings in INI format turns an unquoted value that contains commas into a QStringList. A URI with several hosts has commas, so toString on that list probably yields nothing useful. Rather than ask users to quote the value, I check whether the QVariant is a QStringList and join it back together with commas before trimming. Otherwise I keep the plain string. One edge case: a single-host URI that has commas somewhere else gets split the same way, and joining with a comma restores it. A test should read an unquoted multi-host server line and show that it parses, and another should show that a password-like option in a second host is caught.